When a control's value changes in a window with a fractional device pixel ratio such as 1.5, its partial repaint does not match what a whole repaint shows. A thin edge of stale pixels is left beside the changed part. Partial repaints should be exact at every ratio, in both render qualities, for the pies and for every control with a value, position or seconds.

Today each caller works out its own repaint rectangle. TKvThumbControl::ThumbMoved and TKvGraphicImageControl::UpdateControlRect intersect the changed band with ClientRect. TKvSpectrum::BarChanged passes its dirty rectangle straight to QRect without clipping it. At a whole ratio that is enough. At a fractional ratio, though, the surface is smoothly reduced into the window, and each window pixel at the edge of the part mixes device pixels from both sides of that edge. So window pixels just outside the changed rectangle change too, and repainting only the rectangle leaves them wrong. I want one shared helper that grows the rectangle by one pixel on every side when devicePixelRatioF is not whole, clips it to the control's width and height, and returns an empty QRect when nothing is left. It should do the arithmetic in int64_t so that a huge band cannot overflow. The callers then just test isEmpty.

The grown region only helps if the read-back keeps the surface's exact last frame outside it. Otherwise the reduction reads the window's enlarged pixels there. So ReadBackSurface has to copy only the region's scan lines. A brand-new surface still takes the whole window. The device-ratio tests should drop the skip at fractional ratios. They should also step the value of every registered control at an odd offset and compare each frame against a whole repaint, in both qualities.